When recordings are opened one by one through the open-files dialog on the local files page, their rows show no picture; only stills get one, because a still serves as its own picture. Opened recordings should get a picture like scanned ones do. It has to be made without freezing the window, since decoding the first frame of a large recording takes a while. Opened rows should also stay at the top of the list when a folder is scanned afterwards. The on-screen test should cover all of this, including exporting the opened files together with the scanned ones.

Today AddLocalFiles builds one record per opened name and fills in its details. It sets thumbnailPath only for image files, as folder plus name. A video added this way keeps an empty path, so its row never shows a picture. Scanned folders go through the loader thread, which probably makes pictures for recordings during the scan. The open-files path has nothing like that.

Making the picture inline in AddLocalFiles would be the simplest fix, but it runs on the UI thread, and pulling a first frame out of a large recording would stall message handling. The bench already holds the UI thread to a 50 ms longest gap. So the work goes to a small worker, CVideoThumbnailQueue. Add queues a recording and starts the thread if it isn't running. The thread makes pictures in order and posts a message after each one. TakeDone hands the finished results back on the owner's thread. The dialog handles the message in OnLocalThumbnailsMade. It matches each result to the record whose folder plus fileName equals the video path and whose thumbnailPath is still empty. It stores the path and, if row i still exists, sets that row's picture. Records and rows share an index, so a record exported or removed before its picture arrives simply gets nothing. Empty results, where no picture could be made, are skipped. The queue only gets work when m_thumbnailFolder is set.

The folder scan now lists its rows after the opened ones, so localFileTotal counts the whole list. The dialog needs the message constant, the queue member, and a handler wired to WM_KC_LOCAL_THUMBNAILS. The header and message-map changes still need a look. Stop must run before the window goes away so the worker never posts to a dead handle. The destructor calls Stop, but the order of members against the window's lifetime is worth checking.

In the on-screen test I add a second temp directory, opened. I copy the still into it twice, once as PIC_A.jpg and once as "PIC B.jpg" with a space, to catch path quoting issues. I also copy the generated recording in as CLIP_AA.mp4. Before picking a folder, the test answers the scripted open-files dialog with those three paths and clicks btnOpenLocalFile. It then pumps until the list holds three rows, the records number three, and the third record's thumbnailPath is non-empty. That last condition is what pins the asynchronous picture, since it can only come from the worker. Then the folder pick proceeds as before. The expected count goes from 5 to 8, and I assert that PIC_A.jpg is still at row 0 and CLIP_AA.mp4 at row 2, so opened rows stay first.

Export-selected then has to queue all eight, and the finished list has to reach eight. The existing checks stay as they are: that the local list empties and that queued rows are painted with dark text. The header comment should describe the new sequence.

The bench follows the same path. It opens three files before the scan and waits until files plus three rows are built. It also counts rows with a date, type, size and picture, so a regression that leaves opened recordings bare shows up in its numbers too.